The test of the tarnwick-syx command-line program hard-codes the version string "tarnwick-syx 2.79" when it checks a successful run's output. Each release then breaks the test unless someone edits it by hand. The test should follow whatever version the program reports, so a version bump needs no test change.

The exit-code check in the test accepts a successful run if its output has "Usage:" or equals exactly "tarnwick-syx 2.79\n". That literal copies the version number out of the program into the test. When the version moves, the version case fails even though the program is right. I would rather not loosen the check to a prefix match or a pattern, because that would stop catching a wrong version. Instead I include version.h and build the expected line from kVersion, so the test and the program read the same value.

This assumes that kVersion is a string QString::arg can take and that version.h is on the test's include path. Both still need a look in the build setup. The check stays exact, trailing newline included. The failure case, one line of standard error starting with "tarnwick-syx: ", stays as it is.